The load benchmark's figures for effectuations don't tell us what we need. Each Gera_AF round orders every chosen row with a 1,000-row change packet, so we never see what applying a change packet costs on its own once everything is already on order. All simulated clients also start in the same instant, which distorts the early numbers. Three GetDados calls alone make a thin baseline. The server's peak memory is printed as a bare MiB figure, with nothing to compare it to. I want these measured and reported properly, so memory and latency regressions can be judged.

Today the benchmark first times GetDados three times on its own, then one MelhorCotacao, then three rounds of Gera_AF and ExcluiAF alone. Under load it starts buyer threads alternating GetItmApurPrec and GetDados, writer threads, and a single effectuation writer looping Gera_AF and ExcluiAF. Every call goes through `Timed`, which records its duration in `Stats` under the method's name. With only that key, each Gera_AF lands in one bucket. The first Gera_AF of a round orders every chosen row. A second Gera_AF with the other change packet, made while everything is already on order, writes only its rows, and that is a different operation whose cost gets hidden if both share a bucket.

So I give `Timed` an optional `label` parameter that defaults to empty. `Stats::Add` gets the label when one is given and the method name otherwise. Every existing call site keeps its behaviour. The alternative would be a separate fake method name, but `Timed` passes `method` to the transport, so that name has to stay the real RPC name. A label kept apart from it is the clean split. I name the label once as a constant, "change 1000 rows", so the call sites and the report loop cannot drift apart. In the alone phase, each round becomes Gera_AF with `changes[k % 2]`, Gera_AF with `changes[(k + 1) % 2]` under the label, then ExcluiAF. The effectuation writer under load does the same, with a pause between each call. The two packets differ only in the `extra` argument to `ChangePacket`, so the second call really does change values. I also raise the GetDados-alone count from 3 to 5 so the baseline p50 rests on more samples.

For the staggered start, each client thread calls `pause(stop)` once before its loop. That covers buyers, writers and the effectuation writer. Each Pause is seeded differently, so the first think times spread the starts apart. If `stop` is set during that pause, the loop condition still exits cleanly.

For memory, I add `PacketMiB`, which sums the column storage of the delivery packet: dictionary bytes, dictionary offsets, codes, numbers and null bitmaps, each times its element size. It measures what the columns hold, not allocator overhead. That suits a ratio, which stays stable across machines. I compute it from `dados` before `dados` is reset, because after the reset the packet is gone. The final line then prints the peak, the peak divided by the packet size, and the packet size. If the packet had no columns the divisor would be zero. The ratio would then print as infinite or NaN rather than crash, and a real delivery packet is never empty.

The report needs wider columns. "change 1000 rows alone" is 22 characters, more than the current `%-16s`, so the header and both row formats go to `%-24s`. The alone table's list of methods gains the label between Gera_AF and ExcluiAF. Alone failures are added to `failed` for it too. The loaded table iterates `loaded.ms`, so the labelled entry appears there without extra work.

To check it, a run should show a "change 1000 rows" row in both tables with three calls alone. Gera_AF alone should still show three calls. The final line should report a ratio consistent with peak over packet size. It is worth confirming that the second Gera_AF succeeds rather than failing because rows are already on order, since it counts toward `failed`.